Only one party can hear about plays as they are written into the recall log, because the machine menu already takes that single slot for its session figures. A screen reader also needs to hear each play. Several listeners should be able to coexist, be called in the order they were registered, and each be able to detach itself without disturbing the others.

Right now the recorder holds one std::function, listener_, and setListener simply replaces it. MachineMenu sets it to feed session_ and clears it in its destructor by passing nullptr. A second consumer, such as screen-reader speech, would silently overwrite the menu's listener, and each consumer's teardown would wipe out whoever else had registered. Chaining callbacks by hand would be fragile. So I'm replacing the single slot with a vector of (owner pointer, callback) pairs. addListener appends to it, which keeps registration order. removeListeners(owner) erases every entry belonging to that owner, so each consumer cleans up only what it registered. Using an owner key avoids handing out tokens, and the menu already has a natural key in this.

In add, I iterate over a copy of listeners_, because a callback may add or remove listeners and that would invalidate iterators on the live vector. The machine's setPlayListener becomes addPlayListener plus removePlayListeners, and MachineMenu switches to those. Any other callers of the old name probably still need a look. Tests should check that listeners fire in the order they were added, that removal affects only the given owner, and that a listener which removes itself or adds another during a play does not crash. A listener added during a play should only start hearing from the next play.